The menu bar works only in the SDL window. That backend keeps its own state for whether a menu is open, which menu it is and which item is highlighted. The headless backend cannot open a menu, move through it or choose from it the way a player does with keys, controller buttons or the mouse, so scenarios cannot test that behaviour. Both backends should share one model of the menu bar. The key-settings screen should also be able to capture a controller button as well as a keyboard key.

Today the SDL backend holds its own menuOpen, menuOpenIndex and menuCursor, and draws the bar from them. The shared Controls struct already keeps the menus and the menuEnabled flags. I am moving the open/index/cursor state into Controls next to them and declaring OpenMenu, CloseMenu, MoveMenuCursor and ChooseMenuItem in the internal namespace, so both backends drive the same code. The other approach would be a second copy in the headless engine, but that copy would drift from the real window. Keeping the state in Controls also lets DrawMenuBar read it through GetControls().

These are the rules. Opening a menu lights its first item that can be chosen. If none can be chosen, the first item stays lit anyway. Moving the cursor wraps in both directions and skips disabled items, and it leaves the cursor where it is if nothing else is enabled. Choosing an item closes the menu, and only an enabled, in-range item reaches the game's menu handler. Bad menu indices are ignored. For keys, I am adding DeliverCapturedKey so that a controller button, named "pad:" plus the button name, can complete a capture the same way a keyboard key does. Tests should check skipping, wrapping both ways, the all-disabled menu, and that choosing a disabled item closes the menu without calling the handler. The SDL file still needs its event handling moved over to these calls.